The notation tests wrap every expected string in QStringLiteral inside QCOMPARE. This makes many assertions long enough to wrap over two lines, and the wrapper adds noise to what the test checks. I want these expected values written as plain string literals, so that each comparison reads as "value, expected text" and fits on one line where it can. Failure messages and the exact text, fonts and faces being checked must not change, and that includes the Greek and symbol characters written as \u escapes. The same cleanup is under way in the sibling palette and formatting tests.

Right now many of the checks in this test file compare a QString, such as toPlainText(), fontAt(n), charAttributesAt(n).face or caretAttributes().face, against QStringLiteral("..."). A few comparisons, like the three-font concatenation after Ctrl+Down or the TessarySymbol pair in the underscore test, are split over two lines only because of the wrapper's width. Nothing is wrong in what they test. They are simply harder to scan than they need to be, and the neighbouring test files already read the same way and are getting the same treatment.

My plan is to pass a plain "..." literal as the expected argument wherever the left side is already a QString. This relies on QCOMPARE accepting a QString against a const char* literal. That probably holds through the qCompare overloads or a helper that the shared test header brings in, but I still need to check how mixed-type comparisons resolve here before I depend on it. The other tests that take part in the same cleanup compare text, faces and fonts in exactly this way, so it should be consistent across the suite.

The real edge case is the non-ASCII expectations: "a\u03B1cdef", "ab\u00B9\ncd" and the euro and root characters in the sibling files. In a narrow literal, \u03B1 becomes UTF-8 bytes, so the comparison must read the char pointer as UTF-8 and not as Latin-1. If it read Latin-1, these would fail with mojibake while the ASCII checks still pass. The ASCII ones, such as "a b_", "_  _" with its double space, and "Courier New Even/11", depend on exact whitespace, so I keep every character as it is.

Some QStringLiteral uses stay as they are. The underscore test builds its expectation as QStringLiteral("_\u00E9") + kSymbolUnderscore + kSymbolUnderscore, and that needs a real QString to concatenate with. The arguments to InsertWithFont and setPlainText are inputs, not expectations, so I leave them alone. The ctrl-digit test compares against a ternary that yields a QString, so that one also stays. Integer and colour comparisons like charset against 161 or rgbColor(0, 0, 0) are untouched. The typed values ("2", "a b", " ") already go through the type helper as plain strings.

Beyond this file, the companion tests get the same treatment. They also drop includes that no longer serve a purpose, such as QMimeData and fontregistry, and fold paired font-name and font-size box checks into a single "name/size" comparison. The caseAdjustedFace data test is removed from the formatting tests there too, so that file no longer needs the formatting header. None of that touches this file's logic, and I only need the literal change here.

Since this is a pure readability change, the check is that every test in the file still passes with identical behaviour. Each comparison should assert the same string it did before. The Greek, superscript and composed characters are the ones most likely to show an encoding mismatch, so a clean run over insertWithFont, the underscore test and the whitespace conversion test is what tells me the plain literals compare the way the wrapped ones did.